Several source files each carry their own private helper that turns a bool into "true" or "false" for trace messages. They are duplicates. Flags should be written one consistent way in every trace, from a single shared place, so the text cannot drift between subsystems and nobody redefines it again.

In the overlay code, an anonymous-namespace boolText turns fullyMinimized, offSpace and seam into text for the "bar hidden at render" trace. The spring-loading code has an identical copy for its "target id=" trace. The overlay file also keeps an anonymous-namespace trace wrapper with the same name as the spring file's trace wrapper. I will put the conversion on ReconcileLog as a static text(bool), next to its trace, because only traces use it. Then I will drop both local copies and call ReconcileLog::text at the call sites. Another option would be a shared free function in a common header, but tying it to the log class makes its purpose clear.

The spring file's local trace gets renamed to springTrace. That probably keeps it from being confused with the overlay one, or with ReconcileLog::trace, in a combined build. The output stays exactly "true"/"false", so the existing trace text and any log parsing do not change. Other files that may still have their own boolText need a look. A test should pin text(true) == "true" and text(false) == "false".